The program checks TMPDIR and the home folders before use, but XDG_CONFIG_DIRS and XDG_DATA_DIRS are read as the operator set them. Their entries may be relative, links, another account's, or open to all without the sticky bit. These entries should be refused, each one named with its reason, and the operator's values kept for the programs started. A TMPDIR given as a link with a slash at its end should be refused like any other link. The file chooser should not start in, or keep in its history, a folder of the run.

`placeProblem` looks at a path with lstat, and `choosePlaceLocked` opens the chosen place with O_NOFOLLOW. A slash at the end of a name makes both of them resolve what a link leads to, not the link. So "link/" passes as a folder. The fix is to strip the trailing slashes before checking and opening, through `withoutTrailingSlashes`, and keep that form as `place`. This replaces the old chop, which removed only one slash. The test table gets a `LinkWithSlash` row, expected to be refused as a link is.

The shared lists need the same rule as `placeProblem` with written false. An entry that does not exist is judged by the nearest folder that exists on its way. The folders above each entry matter too, so I am moving the file-local `ancestorProblem` out as `aboveProblem`, declared in the header. `runtimeProblem` already uses it and the new check can share it. `useSharedFolders` keeps the accepted entries in their order. When a list ends up empty, it falls back to whichever defaults pass, and failing that to a place where nothing is. The value is set for the run only and restored for the programs started, as `refuseRelativeFolders` already does. It gives one notice for each list with a refusal, naming each refused entry and why.

For the chooser, `isRunFolder` needs the run folders' list, so it becomes a friend of the class. It compares paths after following links, the way the chooser shows them. The chooser test should follow Back to its start and print the places, then leave the dialog in the run's data folder. It then checks that the next chooser does not start there. A `sharedDirs` row should show hostile entries refused and a usable one kept.